The sync simulation reports a false failure when a list is moved between zones. If one device moves a list's row to a new zone, deleting the list record from the old zone, and that deletion overwrites a version another device saved and had answered before the mover heard of it, the other device's write is lost. Its engine later learns of the move and sends the list again into the new zone. Meanwhile the harness treats a deletion of that list by a device that never saw the lost write as one that must stay, and fails when the resend brings the list back. The harness should model this honestly.

When a device's batch goes out, the harness snapshots the stored records, sends the pending changes, and compares before and after to classify each change's outcome. For a deletion whose local metadata still exists and is not marked deleted, meaning the row now lives elsewhere after a move, `outcome.answers` is false: the deletion leaves the pending set but answers none of the row's writes. What the harness never notices is that this deletion can wipe out a version of a list that a different device saved and already had answered. After that, as far as the bookkeeping is concerned, the other device has nothing outstanding for the list. So a later deletion by a device that never saw that write looks final, and the checker complains when the other device's engine resends the list.

My fix is to charge the lost write back to the device that made it. I take a copy of `storedBy_` before sending, because the send probably overwrites who stored each record. Then, for a non-answering deletion that did store and had a prior server record, I check several things. The record name must end in ":lists". The prior storer must be a different device. The mover's `_lastKnownServerRecordAllFields` must not already hold that exact record at the lost change tag, because if the mover knew that version then nothing was lost without being seen. Only when all of these hold do I add a fresh entry to `unanswered_` for the earlier device, stamped with `++writes_` and `now_()` and carrying the list's id (the name without the suffix). That keeps the list owed until the resend is answered. Charging the owed write to the earlier device, rather than weakening the deletion check as a whole, keeps the check strict in every other case.

A test should have device A save a list and get the save answered, then have device B, which never fetched A's version, move the row so that its deletion overwrites A's version. After that, device C, also unaware of A's write, deletes the list. The harness must not demand that C's deletion stay until A's resend is answered. A second case should confirm that nothing is owed when B already knew A's version.